The CLI tests build their temporary surroundings in two separate ways. The in-process fixture only copies the shipped data into a program directory under a temporary folder. The subprocess tests make their own home, runtime and profile directories and assemble the environment by hand. As a result, in-process runs still read the real user's home and XDG directories, while spawned programs see the sandboxed ones. I want one shared sandbox that both kinds of test use, so every run sees the same directories and the developer's own environment is left alone afterwards.

Today CliSandboxTest holds a QTemporaryDir. Its SetUp copies the shipped data from KURINOS_BIN_DIR/dane into program/dane through InstallShippedData and unsets KURINOS_PASSWORD. Tests build paths by hand from m_dir.path(). The process-based fixture creates home, run and profile itself, sets the run directory to owner-only, and fills a QProcessEnvironment with HOME and the XDG variables. So the in-process runs never get those variables and fall back to the real user's settings. That is the inconsistency I need to remove.

I'll move the directory layout, data installation and user environment into a TCliSandbox in support/cli/CliSandbox.h. The fixture then keeps one as m_sandbox and asks Ready() for an error message it can show. In SetUp I'll export each of the sandbox's UserVariables into the test process's own environment, but first I record whether each was set and what its old value was. The destructor puts them back or unsets them. Using std::optional matters here, because "was unset" and "was set to empty" are different states, and restoring an unset HOME as empty would be wrong. I restore in the destructor rather than TearDown, and it still happens when SetUp fails an ASSERT partway through. ProgramDir and ProfileRoot keep their trailing slash, since callers pass them straight as --program-dir and --profile-root. A Path helper replaces the m_dir concatenations.

Callers have to change too. The send tests use Path and ProfileRoot, and the process fixture drops its own setup in favour of TCliSandbox::Program() and run options holding only the full-disk shim variables. A test should check that an in-process run resolves HOME inside the sandbox, and that the variables are back afterwards.